The grade grid controller finds its facts by reading the gradebook's table at fixed grid positions. It takes a grade's name from row 1 of its column, a student's name from column 1 of their row, and the text for error messages from row 0. It also works out the curved value of an entry itself. Every place that knows where the gradebook keeps things breaks if that layout changes. The grid should ask the gradebook about a student or a grade by its own count of students and grades, and let the gradebook decide how a curved entry is shown. What the user sees must stay the same.

Today the controller reaches into `book.Table` by raw column and row in several places. The display callback reads the cell and, for a curved entry, looks up `book.GradeOf(col)` and computes the text with `CurvedEntryText(text, grade->CurveAmount, book.LetterToNumber)`. `ReportInvalidEntry` fills its message from `CellText(book, col, 0)` and `CellText(book, 1, row)`. `CanEnterCell` tests `BlankCell(book, col, 1)` and `BlankCell(book, 1, row)` to refuse entries whose grade or student has no name. `CurvedEntry` guards with `col < 2 || row < 2` and the last grade column and last student row. All of these hard-code the gradebook's layout: names in row 1 and column 1, entries from (2, 2).

I want one translation from grid position to student and grade index, and then only gradebook queries by index. I'll give the controller two static helpers that subtract the gradebook's own first student row and first grade column. They return negative values for the name and average rows and columns. The header will include the gradebook header for that. Then the display text comes from the gradebook's shown-entry text for that student and grade, so the curve arithmetic lives with the data. The error message uses the class-average text for the grade and the student's name. The blank-name checks use the grade name and student name.

I could keep `GradeOf(col)` and just wrap the cell reads. That would leave grid columns as the gradebook's public vocabulary, which is the coupling I'm trying to remove. Printing needs the same mapping. So `PrintCommands` will take the document and grid controller instead of holding the bare `Book()`, and its code still needs a look.

The bounds need care. `CurvedEntry` now rejects a student index below zero or at or beyond `StudentCount()`, so the trailing blank row still draws as usual. The column side relies on `GradeAt` returning null for a negative index or one past the last grade. I need to confirm that, because the old `col < 2` and last-column guards go away. The same holds in `CanEnterCell`: it now asks `GradeAt` only when `row >= 2` and otherwise sets editing on, which matches the old `col >= 2 && row >= 2` case only if `GradeAt` handles the name and student columns by returning null. In `ReportInvalidEntry` the student index could be out of range if the current cell were odd, so `StudentName` should tolerate that or the call sites must never reach it.

Tests should pin down several things. A curved grade's entry shows the same text as before, and the stored cell is unchanged. The trailing blank row and the name columns are never treated as curved or made read-only. Entering a cell under an unnamed grade or for an unnamed student still gives the matching hint and refuses entry. The invalid-entry message still names the same grade header, entry text and student.